If I press Stop while the relay is partway through sending a message, the partial bytes stay behind in the receive buffer. When I then press Watch LFS again, the new connection's acknowledgement gets glued onto that old half-message instead of being read as an acknowledgement, so the session never registers properly. Each connection should start with nothing left over from the one before, so stopping and restarting is reliable. There should be a regression test for this, and the asynchronous waits in these tests should report their failures to the test framework like any other assertion.

As I understand it, the poll cycle run from Timer1Timer drains whatever tcp1 has readable into state.receive_buffer and then parses complete messages out of it. A message that has only partly arrived stays in the buffer until the rest shows up. That is right within one connection. But from the symptom, nothing seems to reset the buffer when the user presses Stop or when a new connection is made. So if the previous relay stopped mid-message, the first bytes from the next relay, "ACK0OK", are treated as a continuation of the stale message. Registration never happens, and the parse goes out of step from then on.

The fix belongs in production code: the receive buffer has to be empty whenever a new connection begins. I still need to check where Stop and connect live in the mode controller. I lean towards clearing the buffer when a connection is opened rather than only on Stop. Clearing on connect also covers the path where the relay closes the socket itself and we drop back to idle, and any other way a connection ends that I might miss. Clearing on Stop as well does no harm. The important thing is that the first tick of the new connection sees an empty buffer.

For the test I want the situation to be set up deterministically, not by racing the timer. I'll add a Session helper, start_watching_with_list_pending. It clicks btn_watch, accepts the relay connection into a stored peer, and reads the 52-byte hello, then stops without answering. The test sends the first 50 bytes of a replay-data message with a 100-byte payload. It waits on tcp1.PollReadable for up to kWait, then calls tick() directly and checks that receive_buffer.count() is 50. That confirms the partial bytes really are sitting there before I press Stop. Then it presses Watch again, accepts a second peer, reads its hello, and sends "ACK0OK". It asserts that state.registered becomes true and that the buffer count is back to 0. Without the fix, the ACK would be absorbed as payload and registered would never turn true, so the wait would time out.

There is a second problem in these tests. They use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT inside gtest TEST bodies. Those macros report through QTest's own machinery and return from the function on failure. Under gtest, a timed-out wait probably does not register as a gtest failure at all, so a broken registration could pass silently. That is exactly what the new test depends on not happening. I'll replace them with ASSERT_TRUE(wait_until(predicate)), where wait_until spins the event loop until the predicate holds or a timeout expires and returns the result. I'll apply this to the existing waits in this file: btn_stop becoming enabled, Timer1's interval reaching 50, tcp1 going inactive, and registered turning true. The cast panel tests have the same pattern, including in their Session setup and in the last_cast_size wait, so they change the same way. I need to check that wait_until is defined somewhere both test files can reach.

ASSERT_TRUE inside a helper that returns void, like start_watching_with_list_pending, only returns from the helper, not from the test. That is acceptable here because a failed hello read already fails the test. Later steps then fail loudly rather than silently.

For edge cases, the partial message must be shorter than its header claims. Otherwise the buffer would already have been consumed and the test would prove nothing, which is why I assert the count of 50 before Stop. The final count of 0 also checks that the ACK itself is consumed rather than left behind.